Each numeric client type is currently described in several places that must be kept in step by hand. Type elements in keys carry their own element-code enum. The insertion exports use a separate kind enum and eleven hand-written entry points. The test kit keeps its own table of descriptor type codes. Adding a type or fixing a width means editing all of these and hoping they agree. I want one shared description of the client's numeric kinds used everywhere. The key-parsing reference test should then check fields against that same description.

The reference parser in this test maps each type-element code ("?", "??", "???", "%", "&", "&&", "!", "#", "##", "@", "@@") to a size by index. It also records the field's type as qv::ElemCode(i), which depends on the ElemCode enumerators being declared in that exact order. Unknown "$n" strings get ElemCode::fixed. require_same then compares x.code with y.code. Once KeyField stops carrying a code and carries a qv::ClientKind instead, this test no longer compiles. It should also stop relying on enum ordinal positions.

I'll add a kinds array parallel to codes and sizes, in the order kB, kW, kD, kI, kL, kQ, kN, kU, kE, kC, kX, and assign kf.kind = kinds[i]. I prefer explicit listing over casting an index to ClientKind because the kind enum is probably ordered for other purposes, such as insertion exports or descriptor codes, and a cast would silently mislabel fields. For fixed-length strings there is probably no client kind. I'll drop the explicit assignment and let the default-constructed field's kind stand. I still need to check in the header what that default is and that the real parser leaves it the same way, or the comparison will fail on "$n" fields.

require_same compares kind instead of code, with size, name, binary and hidden unchanged. The tests should confirm that each of the eleven codes yields the expected kind and size, and that "$n" fields match between the reference and the real parser. The value-format test elsewhere moves to ClientKind in the same way.